The group-delay sweep computes reflectance and group delay for one wavenumber at a time. It rebuilds the interface coefficients and walks the whole stack per wavenumber in plain scalar code. The reflectance-only sweep is being moved to processing several wavenumbers side by side, with a faster trig path on CPUs that support AVX2. The delay sweep should do the same. Callers should be able to choose the portable path or the AVX2 path, and the portable path should keep today's results. The delay sweep is the expensive inner loop of the fitting work, so its speed matters.

Today `delayOverGrid` computes the tangential index squared and cos(theta) once. Then it loops over `grid.K` wavenumbers, moving the `n` and `nPrime` pointers forward by three each step. For each wavenumber it builds `InterfaceCoefficients`, derives `PhaseRateDerivatives`, and runs a scalar `stackReflectionDerivative`. That routine walks the layers with `slotOfLayer`, carrying a row and its k-derivative, and then closes the stack. It writes `R[i]`, and writes `GD[i]` only when `GD` is non-null. The `reflectionDerivativeOf` helper in this file belongs to that scalar path as well.

The cause of the slowness is that everything is scalar and runs once per wavenumber. The shared stack header is now templated on a value type V: `InterfaceCoefficientsOf<V>`, `RowOf<V>`, and `identityRow<V>`/`zeroRow<V>`, with a `Lanes` type for several wavenumbers at once. The layer walk gets `forEachLayer`, which fixes slot and material at compile time. The reflectance sweep already uses this through `forEachLaneGroup`, `storeLanes`, and a Trig policy. It has a `flatten` portable variant and a `target("avx2")` variant, and dispatch goes through a `KernelPath` argument that `fastestKernelPath` picks from CPU flags. I want the delay sweep to follow the same pattern. Keeping two separate delay kernels would mean two copies of subtle derivative algebra to keep consistent.

So I make the derivative stack walk generic, probably in a header, so it can be instantiated per Trig. In this file I add a `setLane` for `PhaseRateDerivativesOf<Lanes>` that copies `qPrime` and `betaPrime` into lane l, matching the one for interface coefficients. A templated `delayGroups<Trig>` calls `forEachDerivativeLaneGroup` with `MATERIAL_B` as the exit material. Per group it runs the lane-wise derivative walk, stores reflectance, and stores group delay only if `GD` is non-null. That null check matters because reflectance-only callers pass null. `delayPortable` uses `ExactTrig`; `delayAvx2` uses `VectorTrig` under an avx2 target attribute. Both sit in an anonymous namespace, and `delayOverGrid` gains a `KernelPath` parameter to choose between them.

I compile the AVX2 code per function instead of for the whole translation unit. That way the binary still runs on machines without AVX2, and the caller decides the path once. `flatten` makes sure the templated helpers inline into the target-attributed function, so they actually get AVX2 code generation. Without it they could end up as shared out-of-line copies built for the baseline ISA.

Edge cases come from the lane grouping. `K` is rarely a multiple of the lane width, so the final partial group must write only `count` entries, which `storeLanes` is meant to handle. With L == 0, `forEachLayer` does nothing, which matches the old loop. The old code advanced the `n`/`nPrime` pointers by hand, so I need to check that `forEachDerivativeLaneGroup` reads the same three-per-wavenumber layout and passes the same `tau`. Every caller of `delayOverGrid` now has to pass a path, probably `fastestKernelPath()`. The gradient tables are becoming lane-generic too, so those call sites need a look.

Tests should check that the portable path matches a per-wavenumber scalar reference for R and GD exactly, or to round-off. They should check that the AVX2 path agrees within a tight tolerance when the CPU supports it. K should cover values below, equal to, and above a multiple of the lane width. The tests should include a null `GD`, and L values of 1, an even count, and an odd count, so the closing `MATERIAL_B` layer in `forEachLayer` gets exercised.